On a shared server, the user log can currently be written with any employee ID the workstation supplies. The workstation role inserts log rows directly, so an entry can name someone who never logged in. The log should record the employee of the login that is actually in use, not whoever the workstation claims is working. The role should not insert, change or delete log rows itself. Without a login, no entry should be taken. Entries made inside a save should roll back with that save. The log is only useful for accountability if who-did-what comes from the login.

Right now `workstationWrites()` lists `inventory.tbInvUserLog` as insert-only for the workstation role. The comment says the program's own log procedure writes it. The role therefore holds a plain INSERT on the table, and the EmployeeID column is whatever the client puts in, which in practice comes from `gEmployeeCode`. Nothing on the server ties that value to the login. Other tables already solve this through `guardedTables()`, such as the discount rates written through `qx_save_discount_rates`. There the role only reads the table and calls a server function.

I'll follow that same pattern. I'll remove the user log from `workstationWrites()` and add it to `guardedTables()` with a function `inventory.qx_save_user_log(text, text)`, which takes the login's key and the activity. The server resolves the employee from the key and refuses one that doesn't match a login. `SaveUserLog` on a shared server then calls this function with the session's key. I considered keeping the direct grant and adding a trigger check, but the guarded-function route is already how the codebase separates granted writes from server-owned ones. The existing privileges test also enforces that split.

That test currently expects every guarded table to appear among the program's UPDATE statements. The user log is only ever inserted into, so the check has to accept either UPDATE or INSERT. It must still require that none of INSERT, UPDATE or DELETE is granted on the table. The test fixture's workstation role is a separate case: fixtures that never log anyone in still save, and those saves log through `UserLog`. So that role needs INSERT on the log table directly, and only INSERT, so nothing can erase entries.

The new test should pin down the following on PostgreSQL:
- Direct INSERT, UPDATE and DELETE on `tbInvUserLog` all raise `AppError` for the granted role, as does calling the function with a made-up key.
- After `ForgetWorkingSession()`, `SaveUserLog` throws even when `gEmployeeCode` is set to "8".
- After `CheckEmployeePassword` logs in employee 1003, a save logs under 1003 regardless of `gEmployeeCode`, with module Pharmacy.
- A log written inside a `Transaction` that isn't committed disappears with it.

The owner should then see exactly one row. The test should also restore `gEmployeeCode` and the working session afterwards.